Redo does not work in the editor. Undo reverts object creation, deletion, renames, moves, asset and property edits and UI toggles, but asking to redo afterwards does nothing, so one accidental undo loses the work for good. I want redo to bring back exactly what was undone for every kind of step. That includes deleted objects with their particle event links and shader data, grouped edits, and UI switches. Making any new edit should drop the redo history. Undo itself, including never removing the main camera, must behave as it does now.

Right now `ProcessUndoRedoStep` takes a `redo` flag and returns at once when it is set, so a redo is a no-op. For an undo it applies the step and throws away what it did. `CreateObject` erases the object, `DeleteObject` calls `RestoreObjects`, and the modify cases call `ProcessModifyAssetProperty` or `ProcessModifyObjectProperty`, which only report success as a bool. Nothing records the state the step replaced, so there is nothing to redo from.

I could write a separate redo branch for each step type behind that flag, but that doubles the logic and the two branches would drift apart. I'd rather have applying any step return the steps that take it back. A redo step is then just the inverse of an undone one, and both go through the same path. That lets me drop the `redo` parameter, and `ProcessUndoRedoStep` returns a vector of `UndoSystem::Entry`. Undoing a creation copies the object exactly, along with its particle links, into a `DeleteObject` before erasing it. Undoing a deletion needs `RestoreObjects` to say which names it actually restored, since it skips names that are present and in use. It emits one `CreateObject` per restored name. The two modify helpers return the inverse step, or null when nothing applied, and a null produces no entry. The main camera case and the missing-object case also produce no entry. Unknown types still log "UndoStepType not recognized".

On the `UndoSystem` side, a shared replay moves entries from one stack to the other and pushes the inverses. `addUndoStep` and `Clear` empty the redo stack. The UI toggle callback has to return the previous value so a toggle can be inverted. The existing test that calls `ProcessUndoRedoStep` with three arguments needs updating. While I'm in this header I'm also adding three smaller pieces. One lists an asset's users as "A, B" so the refusal message in `DeleteAsset` can name the objects. One re-applies theme colours to the selection box fill after a theme change. The last is an `EditingTiles` check so the wheel goes to the tile picker in tile-map edit mode instead of zooming.

Tests should cover a redo after undo for each non-property kind. The kinds are create, delete with event links and a fragment shader, asset switch, rename, grouped move and particle events, and each should end up identical to the state after the original edit. A UI toggle should round-trip through undo and redo. A fresh edit after an undo should clear the redo history.